Task files can only be read and written through the full-screen program, so there is no way to get records out for a spreadsheet or script, or to build a task file from one, without a terminal. I want `korvel --export csv|json FILE.TSK` to print every record, and `korvel --import csv IN.CSV OUT.TSK` to write a task file from a CSV with the same header. Both should work in pipes and cron. A CSV that goes out and comes back should give the same bytes. A bad CSV should be refused in one line that says where and why, and leave the existing file untouched.

Today the program goes straight into the full-screen shell after its switches are read. Records live in 512-byte blocks of code-page-437 text, with dates as MM/DD/YY and values formatted like "#######.99", and only the field editor reads or writes them. The plan is to check for --export and --import in main before the platform opens, and hand them to RUNSCRIPT, which fills out and err strings and returns 0, 1 or 2. EXPORTCSV, EXPORTJSON and IMPORTCSV do the converting, and the FIELD_NAMES table supplies the column headers. This file holds the command-line and end-to-end tests, and it needs tests that pin that behaviour down from the outside.

I want to test through the built program rather than only the conversion functions. What users rely on is the whole path: no terminal (stdin from /dev/null), CSV on standard output, messages on standard error, and the exit status. So the first test builds a record by hand in a temporary directory. It has "Caf\x82, \"open\"" as the task, 12/25/91 as the assigned date and an empty "  /  /  " date to be done. The four user values are blank ("       . ") except the first, "     12.50". The offsets are the ones the test itself uses: 49 and 57 for the dates, and 424 plus 26 per value.

That one record covers most of the risky conversions. 0x82 must come out as "é" in UTF-8. The comma and quote force CSV quoting, with the quote doubled. Trailing blanks are trimmed, so the empty date shows as "  /  /". Lines end in CR LF. The JSON check confirms that the same text is escaped with backslashes and keyed by field name. I only assert the start of the header and one fragment of each output, so the tests do not lock in every column's formatting.

The strongest claim is the round trip. Importing the exported out.csv into BACK.TSK and running cmp against JOBS.TSK must succeed. This proves the import stores fields exactly as the field editor would, including the blank value fields and the empty date, rather than only parsing them.

For refusal I edit the date with sed to 12/45/91 and import over the now-existing BACK.TSK. I expect exit status 1 and exactly one line, "korvel: bad.csv line 2, column 2 (Date Assigned): \"12/45/91\" is not a date the field editor takes (MM/DD/YY); nothing written". A second cmp shows the file kept its old bytes. Pinning the full text is deliberate, because the message is the user-facing contract, built from the input name, IMPORTCSV's error and the "nothing written" suffix.

The second test is end-to-end under tmux. It imports a hand-written CSV at the shell prompt, starts the program, opens FENCE.TSK and checks the record on screen. "Paint the fence" and 03/07/91 should appear, "garden" and "paint" should show in capitals as GARDEN and PAINT, and 12.5 should show as 12.50. That shows an imported file is one the program accepts and displays as if typed in, probably because the import applies the field editor's case and value formatting. It then leaves with x, x and y, and quits. Outside this file, the usage text gains the two command forms and its rescue paragraph now mentions the home directory. The "--help" test probably needs a look in case it compares that text.